The conversion layer should stop knowing about message boxes. Today the conversion library itself shows notices through a runtime message box, so pure conversion code depends on the window runtime. Conversion should only report what it noticed, and showing boxes should belong to the window side.

Right now conversion's ConvertAmount takes a runtime::MessageBox, runs checkAmount, shows each stored NoticeText (prompt, style, title) through a local show helper, and returns literalText of the amount, or an empty string. That ties conversion to runtime types. I am replacing the stored NoticeText pointers with plain Notice codes (kMorePoints, kExtraDecimals, kFailure), with noticeText giving the prompt string. The box-showing ConvertAmount moves to window, under window/convert_amount.h, and commands.cpp, the CLI tests, the benchmark, the fuzzer and the moved table test all point there. Keeping a thin adapter in conversion would leave the dependency in place, which is why I am moving it instead.

In this round-trip test, roundTrips no longer needs a RecordingRuntime. It reads the window form straight from literalText(*checked.amount), which is what ConvertAmount returned for a valid amount. The old rt.boxes.empty() check becomes checked.noticeCount == 0, which pins down the same meaning: an accepted amount raised no notice.